The 100 ms wait constant in the drift-correction code has a vague name that does not say what it is for. It is used in three places: waiting for the tracker to enter drift-correction mode, polling for a calibration result after the mode changes, and waiting for a result after an escape. Someone reading the code cannot tell what the timeout means. I want the name to describe its purpose clearly, with no change in behaviour.

Today `kSettleWaitMs` is a `uint32_t` set to 100. In `drift_correct` it bounds three waits. The first is a loop that keeps calling `wait_for_packet()` until `tracker_mode_word()` reports `kModeDriftCorrection` or more than that many ms pass. The second is the argument to `poll_cal_result` once the mode has changed. The third bounds the loop that calls `take_calibration_result()` after an escape. "Settle" on its own does not say what is settling. Nearby there is also `kTargetPauseMs`, so a more specific name makes it clearer these are separate timings. I am renaming it to `kKeySettleWaitMs`.

I will only rename, not split it into three constants, even though the uses differ a little. All three use the same value today, and splitting would add new values to keep in step with no present need. The comparisons stay as `<=` and the value stays 100, so each loop can still run one pass at exactly 100 ms elapsed. The subtraction is unsigned `uint32_t`, so wraparound behaves as it does now.

I need to update every use in this file. Other files might refer to the old name, so I need to search for it. If the constant is only defined in this file's top-level scope, that is probably unlikely, but I should check. Since behaviour does not change, no new test is needed. The existing drift-correction tests should pass unchanged, and a clean build confirms no reference to the old name was missed.